While a long ingestion holds the plugin server's database connection, the health check (/ping) and the notification endpoints (/functions_changed, /canvas_update) block until that work ends. They should answer straight away, because clients use them to learn that the server is alive and to relay events. A stalled ping makes the server look dead.

The test fixture exposes server_db() with a mutex that guards the shared connection. A long ingestion probably holds it for the whole run. If the handlers for /ping and the two notification paths take that mutex, or go through a helper that does, they queue behind ingestion even though they never touch the database. Notifications only relay a JSON payload into the event list, and ping only reports liveness. The fix is to keep these three handlers off the database lock entirely rather than, say, adding a timeout to the lock, which would still stall. I still need to check which shared wrapper or middleware acquires the mutex and exempt these routes. The event list itself probably needs its own small lock, separate from the database one.

The test should hold server_db()->mutex for its whole body and post to both notification paths concurrently from threads. Each client gets a 2-second read timeout. It then pings and requires every call to return 200, with exactly two events recorded. If anything waits on the lock, the read timeout fails the test instead of hanging it.